The folder settings popover on a watch folder row is a one-off. It draws its own flat box, works out its own position under the settings button, and clamps itself to the screen, so it does not look or behave like the app's other popovers. I want it to open from the settings button's bottom edge the same way the others do. How it closes and hands back its edits must not change: the copy is committed once, whether the popover is dismissed or its row goes away while it is open. Each opening must start from the folder's current settings.

Today WatchSettingsPopover is a QFrame created with Qt::Popup and parented to the row. WatchFolderRow::openSettings constructs it and calls popUp(m_settings). That method runs adjustSize, centres the frame horizontally under the anchor, and clamps the point into the anchor screen's availableGeometry. Its paintEvent fills with the surface role and strokes an overlayStrong border. hideEvent calls finish and then deleteLater, so the next opening builds a fresh form from the folder's settings. The destructor also calls finish, guarded by m_finished, so a popover destroyed with its row still commits its copy.

None of that chrome or placement is specific to folder settings. PopoverFrame already does anchored placement, the frame drawing and closing, so I'll derive from it instead of keeping a private copy. The constructor's last argument becomes the anchor widget rather than a plain parent. Every child widget and the column layout move onto content() instead of this. The fixed 280 width moves to content() too, so the frame can add its own border or arrow around it without eating into the form. That lets me drop the hand-written popUp, paintEvent and hideEvent, along with the QScreen and QGuiApplication includes. Whether PopoverFrame clamps to the screen the way the old popUp did is something I still need to check. I shouldn't assume it.

I could keep the QFrame and just restyle the painting, but placement, dismissal and self-deletion would still be duplicated, and they would drift from the shared behaviour. I could also keep hideEvent and override it on top of the base class. But if the base class hides and deletes on its own schedule, a second deleteLater or a finish tied to hide is fragile. Connecting PopoverFrame::closed to finish says the intent directly: closed by any means, the copy goes back. My understanding is that the frame deletes itself after closing, which matches the old "each opening starts fresh" behaviour, but I should confirm that in PopoverFrame rather than rely on it.

Edge cases. finish can now run twice, once from closed and again from the destructor, but the m_finished guard makes the second call a no-op, so commitIfChanged happens at most once. The popover's parent used to be the row. It is now presumably the anchor, m_settings, which probably sits inside the row. If so, destroying the row while the popover is open still tears it down, and the destructor still commits. I need to verify that parent chain. The row also holds m_settingsPopover, which now goes stale after close just as it did after the old deleteLater. The reopen logic in openSettings probably handles that already, but it's worth a look.

Elsewhere, openSettings passes m_settings as the last constructor argument and calls popUp(PopoverFrame::Edge::bottom). The header has to change its base class and constructor parameter name, and drop the popUp, hideEvent and paintEvent declarations. If QPainter is now only used by StepArrow in the anonymous namespace, that include stays.

A test should open the popover from a row, change a stepper, and dismiss it. It should check that the manager's updateSettings is called exactly once with the new values, and not at all when nothing changed. It should destroy the row while the popover is open and check for the same single commit. It should reopen after an external settings change and see the fresh values. It should also check that the popover appears against the bottom edge of the settings button.